The digital-output endpoint's global effect today only answers output-format questions. It declares no input format handling, no lock step, no processing of its own and no reaction to property changes. It cannot actually produce the compressed carrier the device expects: AC-3 or the coherent-acoustics core in IEC 61937 bursts. It also cannot fall back to float PCM folded to stereo and run through the module chain. It should do both, pick the path from its settings and the locked output format, and support debug dumps of what it sends. The local effect for that endpoint needs matching format and lock handling.

Right now CZarvoSysFxDOutGFX is thin. It overrides IsOutputFormatSupported, the capability query, class initialisation, AlignInputFormat, ProcessValid and ApplyChangedKey. It keeps only a CSettingsExchange of tDigitalOutGfxSettings and hosts no slots. Nothing in the class builds the IEC 61937 bursts, runs the module chain, or checks at lock time whether the output connection is a carrier or plain float. The local object CZarvoSysFxDOutLFX is similar: it relies on the base class for Initialize, input-format negotiation and locking.

The global object has two paths. When the output connection is an IEC 61937 subtype (Dolby Digital or DTS), it encodes into bursts. Otherwise it folds to stereo and runs the chain. I want that choice made once, on the configuration thread, in ValidateAndCacheConnectionInfo and LockForProcess. The result goes into a validatedCarrier member, starting at kCarrierNone, so APOProcess never has to look at formats. The carrier work sits in a CDigitalOutCarrierPath member, the chain in a CChainStage, and the dump in a CPcmDump. Each comes from its own header, which keeps this class as glue and not another large processing body. The alternative the base class suggests is doing everything inside ProcessValid. That works for float-to-float objects. It does not work when the output buffer holds 16-bit burst frames, so I override APOProcess directly and leave ProcessValid for the PCM case.

The matrix decoder is made only when its settings key turns it on, and it is kept after that. I hold it in an atomic pointer so the real-time thread can read it while OnPropertyValueChanged and ApplyChangedKey update settings. ApplyDecoderAndRows does both the decoder and the chain rows from a settings snapshot, so Initialize and key changes share one path. The destructor has to free the decoder, which is why the class now declares one. LockClass is overridden so the carrier path and chain can get their buffers for the locked frame count before processing starts, away from the real-time thread.

IsInputFormatSupported is overridden on both objects. The global one must accept float PCM in even when the opposite format is a compressed carrier. The generic base check would probably try to match channel counts against a two-channel 16-bit burst format and reject it. The local object needs the same fix so the graph can form end to end, and it overrides Initialize and LockForProcess for the same reason. Edge cases: a carrier subtype given without the extensible form, or another compressed subtype, must be refused rather than treated as PCM. Frame sizes on the output side are the carrier's block alignment, not floats. A buffer flagged silent still has to produce valid burst padding rather than garbage.

Other changes are needed outside this class. The simulated engine gains LockFormats, so a test can lock with a carrier output, and its ProcessFrames and the graph's Process take a void output pointer sized by the output block alignment. The media-type helper has to report an uncompressed shape for the two IEC 61937 subtypes while still saying they are compressed.

Tests should pin down several things. Locking with a Dolby Digital or DTS extensible output selects the matching carrier. A float output selects the PCM/chain path. Burst output appears in the output bytes through the graph. Enabling the decoder key creates it once, and disabling does not destroy it mid-stream. Processing on the real-time thread makes no allocations. CarrierPath() and PcmDump() give tests what they need without reaching into private state.